When a workgroup list lives on a shared folder where calls cannot be delivered (an sshfs mount, say), Telvo gives no sign of it, and calls silently go missing. Users should be told plainly, once per run when the first message pad opens and again whenever they pick a new workgroup list in Options.

Today MessagePad::Form_Load loads the workgroup names, ignores a failed load because that has already been reported, fills List1_, stamps the date and time and sets up the buttons. Nothing asks whether each person's log folder is on a share that can carry calls. I plan a shared routine that asks the environment's UnsafeShareProblem about every PersonLog entry. Because a workgroup usually sits on one or two shares, it collects the distinct findings and shows them in a single exclamation box. The pad and the Options dialog both call it. The pad calls it only on the first open of a run. For that I want a SharesChecked flag in ProgramState, and std::exchange on it reads cleanly. Warning from every pad would nag. Checking at startup would miss a list chosen later in Options, so ChooseWorkgroup checks again right after LoadNames.

The pad check runs after LoadWorkgroup. If the load failed, the names are empty and probably nothing gets warned about. The pad test should pin three things. The box text is exact, with findings joined by "\r". Every person's folder is asked about; the test expects three questions. Opening a second pad shows no further box. The Options test should show that choosing a list asks about its folders and shows the finding at once.